The help PDFs can show text and tables, but not pictures. A new user cannot see what each of the program's windows looks like. The help documents should be able to show screenshots of the windows, each with a caption kept on the same page, so a reader can see the screen being described.

Today the Book class that lays out the help documents has paragraphs, tables with heading rows, page breaks and captions kept with the table that follows them. It has no way to place an image. The document builder reads "@" instructions from the Markdown-like sources, so a picture instruction needs something in Book to draw it. I am adding a picture method that takes the loaded QImage, its name and its caption. Loading from the pictures folder and checking the name stay in the builder, so Book only does layout.

The method centres the image and scales it down to fit the page width and a good part of the page height. It never draws the image larger than its own pixels at about 110 dots an inch, so small windows do not blur. The caption goes under the image, and the two must stay on one page, much as a caption is kept with its table. A test should check with pdfimages that each named picture appears in its PDF in source order at the PNG's own pixel size, with its caption on the same page. It should also check that the help pictures every window a user meets.